When saving a voucher fails, whether partway through or at the commit itself, the screen keeps what the save changed: the changed flag, the voucher number and the header description. The form then disagrees with what is stored. A failed save should leave the screen as it was before the save. The stored voucher's state at load time should also be remembered for comparison.

The class already tracks loading and renumbering with members like unloading_ and renumberNoticed_, and it has helpers such as ChangeNeedsNewNumber and OpenLoadedHeader. A save probably sets the changed flag, the number (denno) and the header description (dtekiyo) on screen before it commits. If anything fails before or during the commit, those values stay, and the user sees a number or description that was never written. I want a small snapshot struct holding exactly those three values. I will take it before the save and put it back on any failure path up to and including the commit. I prefer this to reloading from the database, which could drop the user's unsaved edits.

I also keep loadedImage_, built by a StoredVoucherImage(ym, no) helper, so I can compare what is stored now with what was loaded. The save code in the implementation file has to call these helpers on every failure branch, including a commit that throws. A test should force a commit failure and check that the flag, number and description match what they were before the save.